$distinct compares function values by deep hash and equality, the way it compares containers and undefined. Yet a function is only ever equal to itself. Deduplicating functions should be a plain identity check, cheap and direct like the one for numbers and strings, rather than going through the deep-hash path.

Today the `Kept` class handles scalars with sets. There is a flag for null, a pair of bools, a set of number bit patterns with both zeros as one key and NaN never matching, and a set of string views. Any other tag falls through the switch's default. That sends functions to the deep-hash bucket, where they are compared against every kept value of the same hash, just like containers and undefined. Since a function equals only itself, that is needless work and routes functions through code written for structural equality.

I'll add a `functions_` flat set of `const value::Function*`, keyed by `&v.as_function()`. I'll also add a `Function` case that returns false when the insert fails and otherwise calls `keep(v)`, mirroring the string case. This assumes `as_function()` returns a stable reference for the same function object, which I should confirm. The class comment also needs updating to list functions among the set-handled kinds. A test should check that the same function given twice yields one result, and that two distinct functions both survive, in input order.